The command-line tool always starts a plain core application, so any command that draws pages, such as PDF output, cannot work: painting those pages needs a GUI application. Such commands should run, including on a machine with no display, while the other commands keep starting without any GUI or display dependency.

Right now main always builds a QCoreApplication from argc and argv. Then it sets Sistema::PastaHost from the application directory and dispatches through Executar. Drawing pages needs a QGuiApplication, because the painting and font machinery depends on it. So a command that produces a PDF fails under the core application. Upgrading every invocation to a GUI application would drag a platform plugin and a display requirement into commands that only touch the database. I'd rather decide per command. TComandoCli gets a Desenha flag defaulting to false, and the PDF commands set it to true in their registrations, which I still need to find.

The choice of application class must be made before the application object exists, so before QCoreApplication does any argument parsing. So I check argv[1] directly against the registered names with strcmp, holding the object in a unique_ptr to the base class so the rest of main keeps using a QCoreApplication reference. A missing command or unknown name falls back to the core app, and Executar still reports the usage error. For drawing commands I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's explicit choice wins. A test should run a drawing command with no display and confirm a non-drawing command never loads a GUI platform.